The setup integration calls read poorly. RegisterAppPath(false) and WriteUninstallEntry(false) hide their meaning behind a bare bool whose false means "write". The .ace release is a call with four unexplained falses. Callers should say plainly whether they write or remove an entry, and that they are releasing an extension, so a flipped flag is hard to miss.

Today ApplyIntegration calls RegisterAppPath(false), and IntegrateSetup calls WriteUninstallEntry(false) for non-MSI setups. On the removal side, RemoveRegistrations passes true to the same functions. The old ".ace" type is handed back with AssociateExtension(L".ace", false, false, false, false). A reader must know that false means "not remove" and that an all-false association means "undo". I'll add an Act enum with Write and Remove beside SetupOptions. RegisterAppPath switches on it, and WriteUninstallEntry becomes RegisterUninstallEntry taking Act. That is clearer than a named constant for the bool, which the compiler would not check.

For the extension I'll add ReleaseExtension(extension), a thin wrapper over the all-false AssociateExtension, so behaviour stays the same. The removal path ignores RegisterAppPath's result, so it gets an explicit (void). Every test that calls RegisterAppPath(false) has to move to Act::Write. The existing association tests should still pass unchanged in meaning, which pins down that the renamed calls behave as before.